After a BERT transmit test, restoring the radio puts the unit's data port back to its earlier flow-control setting, and a start that fails half way undoes everything. The unit's data port should keep hardware flow control after a test. A failed start should keep whatever settings it already applied rather than rolling them back.

Right now PrepareTransmit reads the unit's data-port flow with GetDataPortFlow into dataFlow_, and RestoreTransmit writes it back with SetDataPortFlow when it is 0 or 1. So the unit loses the hardware flow control the test set. Also, both PrepareTransmit and PrepareReceive call their Restore on any failure, which re-sends every saved LINK setting and resets the PC port. I am dropping dataFlow_ entirely rather than just skipping the write-back. Its only use is the restore, so reading "DPORT FLOW" at start would be wasted traffic. ForgetSaved stops clearing it. The early Restore calls go too, and a failed start returns its message with the partial settings left in place. I will update the header comment to say so, and to say the data port keeps hardware flow control while the PC port's flow control is still restored.

The StartAndRestoreDialogues test has to change. The start sequence no longer contains "DPORT FLOW", and restore ends at "LINK CHAN 3". A refused "LINK PROT 8" should leave the command log ending right at that command with nothing restored. The PC port should still report flow 0, since it was never set to 2.